The console's tools are spread across its main dialog. Each tool has its own member and its own slot in the factory, and its button id is repeated in several places. Switch statements pick a tool at start-up and in lookups, and the serialization order is written out by hand. Adding or dropping a tool means editing all of these in step. The machine settings are also re-read from disk every time a value is needed. I want the console to list its tools in one place, read the machine settings once per run, and give tools those settings directly rather than a pointer to the dialog. Tests should still be able to swap in their own tool makers.

Today the dialog holds six separate unique_ptrs: calibration, display, terminal, debug, firmware update and S-parameter update. They are built from a CToolFactory of six std::function makers, with a fallback to CUnavailableTool under a hard-coded name. The four button ids appear in kToolButtons, CreateControls, the permission loop in OnInitDialog and SetBusy. GetTool and the start-up dispatch are each a switch over ConsoleTool. Serialize and CloseOtherTools each spell out their own list of tools. Permissions and the service code come through ReadRegistryString and GetServiceAccessCode, and each of those calls CMachineSettings::Load again. Tools also receive the whole dialog through CToolContext::mainDlg.

The root problem is that "which tools exist" is encoded in five or six places that must agree. I'll replace the factory with a table where each row describes one tool. A row holds the ConsoleTool value, its fallback name, its button id, text and row, a pointer to the dialog member that opens it, and its maker. The objects then live in a vector parallel to the table. I could keep the factory struct and only fold the switches, but per-tool opening differs. OpenDisplay recreates the object and reloads settings, and OpenCalibration attaches before closing the others. A member-function pointer lets each row keep its own open routine. Button clicks and the start-up choice then dispatch through the same pointer. The debug window needs a ConsoleTool value to sit in the table, so I add Debug to the enum with button id 0, meaning no button.

Several details need care. Serialize will iterate the tools in table order, so the default table must list them in the old settings-file order: terminal, calibration, display, debug, firmware update, S-parameter update. Otherwise existing settings files load into the wrong tools. Button placement becomes 7 + 18 * row, which gives 7, 25, 43 and 61 for rows 0 to 3, the same positions as before. CloseOtherTools used to destroy terminal, firmware, calibration and S-parameter. Skipping Display and Debug gives the same set. Index throws out_of_range for a tool the table lacks, whereas GetTool keeps returning nullptr, so None still maps to nothing. The start-up path checks for None before calling Descriptor. A row with a null maker, or a maker that returns null, becomes an unavailable tool named from the row. The destructor clears the whole vector after DestroyChildren, not just the display.

For the machine settings, I load a CMachineSettings into a member once in the constructor. Permissions come from GetConfig and the start-up choice uses GetServiceCode. The context then carries a const pointer to it in place of mainDlg. The registry-emulating helpers become dead and can go. Any tool that reached through mainDlg for settings will need to read context.machine instead, and I still need to check each tool for other uses of mainDlg. The header also needs a getter for the machine settings.

Other pieces move with this. The header declares the descriptor and table types plus a DefaultToolTable in the tools source file, and the constructor takes that table as its default argument. The test fixture's Fakes should start from the default table and replace only the makers, so the real order, buttons and open routines stay under test.

Tests should pin down several things. A row with no maker yields a working unavailable tool and the console stays open. Permission letters still hide the right buttons. The chosen start-up tool opens. Settings written by the console read back into the same tools, which guards the table order. The debug switch opens the debug window without adding a button.